The simulated workspace falls short of macOS in two places. First, when the active application is hidden, nothing comes to the front, whereas the real system brings forward the visible regular application that was most recently in front. Second, the workspace cannot say which application opens a URL: file URLs and scheme URLs such as "https" have no answer, and there is no way to choose a default browser or other handler for a scheme. Both gaps make code under test behave differently in simulation than on a real Mac. Please close them.

Today SimWorkspace keeps only `frontmost_`. When `hide` is given the active process, it clears `isActive`, resets `frontmost_`, and posts the hide notification, and the header comment says plainly that nothing else comes to the front. The workspace records which process is in front now but keeps no history, so it cannot know which application should take over. On URLs, it answers `urlForApplicationToOpen` for filesystem paths only, and nothing maps a scheme to an application.

To fix the hide case I will add `frontToBack_`, a vector of process identifiers with the most recently active first. `addRunningProcess` puts an active process at the front and any other process at the back, so processes never made active stay in launch order behind the rest. `activate` moves the identifier to the front, and `terminate` erases it. The simpler fallback of picking the first running regular application would be wrong, because the new test expects Finder to come forward only after Preview has been hidden. In `hide`, I remember `wasActive` before clearing it and post DidHide first. After that, if the process was active, I pick the first entry in `frontToBack_` that is not hidden and has the regular activation policy, and I call `activate` on it. That call sends DidActivate like any other activation. The hidden process itself is skipped because it is now hidden. Accessory processes such as the helper are passed over. Hiding a process that was not active changes nothing else. If no candidate remains, nothing is in front.

For URLs, `urlForApplicationToOpenURL` first tries `filePathFromURL` and reuses the path lookup when that succeeds. Otherwise it takes the text before the first colon, lower-cases it, and looks it up in `schemeHandlers_`. That map uses `std::less<>`, and `setDefaultApplication` stores the scheme lower-cased, so matching ignores letter case. The handler is resolved through `urlForApplication`, which should give nothing for an application that is not installed, but that still needs a check. A string with no colon gives nothing. The header needs `<map>`, the two declarations, and a rewritten comment on `hide`.

The existing test that expected no activation after hiding Notes has to drop that part. A new test should activate Notes, Preview, and an accessory helper in turn, then check the following: hiding the inactive Notes moves nothing; hiding the helper brings Preview forward, not Notes, which is hidden; hiding Preview brings Finder forward; and hiding Finder leaves nothing in front. It should also check that the notifications arrive in order, with each DidHide before the DidActivate that follows it.